In SentenceChecker::check the code that walks a sentence clause by clause is written out twice. A clause is a run of Han characters. The first copy verifies the incoming findings, and the second runs detection after the covered characters are marked. The two loops are identical except for their inner work, so a fix to clause splitting can reach one and miss the other, and the two passes would then quietly disagree about clause boundaries. I want the splitting written once and shared by both passes. The behaviour of check must not change.

Today check builds a local inClause lambda that just calls isHan. It then runs the same loop twice over the sentence range. The loop skips characters that are not Han, extends end while characters are Han and end stays below sentence.end, calls prepareClause(begin, end), does its pass-specific work, and sets begin = end. The first pass checks each finding in toVerify that lies inside [begin, end) and sets keep[i] from gain compared with keepMargin. The second pass only calls detect(detections). Between the two passes, the kept findings mark m_covered. That is why the loops can't simply be merged: detection depends on the coverage that the first pass produces.

Since merging is out, I'll move the walk into a private member template, forEachClause(sentence, each). It does the scan and the prepareClause call, then hands begin and end to a callable. I prefer a template taking a callable over std::function. It avoids type erasure, and the lambdas capture by reference and can stay inline. It has to be a member because it calls prepareClause and reads m_input.text. The inClause wrapper then has no purpose, and the helper calls isHan directly.

The details have to carry over exactly. The index is int32_t and is cast to size_t when indexing text. The inner while stops at sentence.end, and a sentence that ends inside a Han run still yields a final clause ending at sentence.end. prepareClause is called before the callback, so the verification pass still sees prepared clause state. An empty sentence or one with no Han characters yields no clauses, as before. The verification body keeps its early continue statements over toVerify. These now sit inside a lambda body, and continue works there because it belongs to the inner for loop, not the clause loop. The old begin = end at the bottom of the first loop moves into the helper. The detection pass ignores the bounds and uses unnamed parameters.

The local text in check is probably still needed by the verification body, which takes substrings of it, so I'll keep it. Nothing outside this class should need changes, because the helper is private.

Existing tests of check should pass unchanged, since output must be the same. I'd want a test with a sentence that has several Han runs separated by punctuation, a finding that straddles two clauses (it must not be verified inside either), and a sentence ending in a Han run. That pins down that both passes see the same clause boundaries and that detections are still produced only after coverage is marked.